The preview canvas always fits the movie frame into its area with the single built-in fitting rule. Some callers need the canvas placed differently, for example text drawn over the preview, so the fitting needs to be replaceable per canvas. Every canvas that sets nothing keeps today's behaviour.

Right now geometryNow() computes g.fit by calling fitCanvas(g.area, canvasPixels_) with no way around it. Every mapping built on that geometry, including mapFromCanvas through toArea, inherits this fit. A host that wants a different placement of the canvas within the area, such as a fullscreen view or one that lines text layers up with the picture, has no hook. I could make fitCanvas itself take a mode enum. That would fold every caller's special case into one shared function, though, and an injectable callable with the same (area, canvas) signature is narrower.

So PreviewCanvas gets an optional std::function member, empty by default. geometryNow() uses it when it is set and falls back to fitCanvas otherwise, so untouched canvases behave exactly as before. Setting it must call geometryChanged() so that listeners like onGeometry recompute at once rather than on the next resize. A test should pin down three things: the default fit still equals fitCanvas, a custom fit is reflected in geometryNow() and in the canvas-to-area mapping, and setting the fit fires the geometry notification.